Saving a referral has two annoyances. First, Purpose Of Referral and Notes to Scheduler are each stored as a single line, so a line break typed in either box is refused. The refusal message lists every forbidden character instead of naming the one actually found. Both boxes should keep the lines they show, as the referral's other texts do. Second, when a save fails partway, the message only names whole categories that "were not" filed. The user can't tell which diagnoses, procedures or findings lines reached the server before saving again.

Today `CheckEntries` runs the purpose and notes boxes through `SeparatorRefused` with `lines` false, on their raw `Text()`. `HoldsSeparator` treats CR and LF as control characters, so any multi-line entry in those boxes is refused. `FileReferral` then stores both texts with a plain `Put`, as one field value. A single long line in that form can fail the referral record itself. Only Documents To Include is checked with `lines` true. The comment on the new filing says the referral's other texts are already kept as lines, so purpose and notes are the odd ones out.

I'll check both boxes through `TextBoxToText` with `lines` true, and file them with `SetWordProcessingField` against `gsReferralIEN`. Empty notes go in as "@". That probably clears the stored notes the way `NullToAt` did for the old `Put`, but I want a test to confirm the node is really gone on a modified referral. With `lines` true, a CR LF pair passes, but a lone CR or LF still counts as a refused line break. I'll replace the predicate with one that returns the first offending character, named as a user would recognise it: the quoted "^", "~" or "`", "a tab", "a line break", a control character with its number, or "the character 255". It returns an empty string when the text is clean. That lets the message say what to remove rather than reciting the whole set.

The failure report is the larger part. `SaveReferral` files diagnoses, then procedures, then findings, and stops at the first failure. It then passes `ShowFailure` a fixed phrase such as "diagnoses, procedures and findings lines". That phrase ignores whether any diagnoses were already filed and whether there were findings to file at all. I could extend the phrase table, but it can't express partial progress. Instead each stage gets a small record: singular and plural nouns, a total counted before the first entry is filed, and a filed count that the filing loops advance.

In `FileEntries` the count moves in the loop's increment, so an entry whose update fails is not counted. For findings, each successful removal and each successful write bumps its own part. The totals mirror what the loops walk: non-empty entries of `aDeletedCommentIENs`, and rows whose fourth subitem is "Y". I still need to check that `FileFindings` skips and selects exactly those, or the "of" counts will drift. The diagnosis and procedure totals are `iens.size() - 1` when chosen, since index 0 is unused.

`ShowFailure` then takes whether the referral itself was filed. If it wasn't, it says "Nothing was filed." Otherwise it lists "Filed:" with the referral and every part that made progress, and "Not filed:" with the remainder. Stages after the failing one keep their whole total as not filed. A count equal to the total reads "2 diagnoses", otherwise "1 of 3 diagnoses". The noun follows the total, not the count. If the error arises when nothing was left unfiled, the "Not filed" line is omitted.

Tests need updating and extending. The referral-failure case can no longer rely on an over-long purpose breaking the record, so it needs a filer that refuses the referral file outright. The modified-referral test should read the purpose from its word-processing node. It should also show that emptied notes leave nothing behind while the days to schedule stay. I'd add cases for a partial diagnosis failure, to pin the exact "Filed"/"Not filed" wording. Finally, a refused-character case should pin the new message for a tab and for a lone line break.